The device simulator cannot act like a real device that ends a download's write step early by acknowledging completion before the host has sent every block. Because of that, we cannot test how the host handles an early completion answer or the leftover burst that follows it. Users should be able to ask the simulator to complete the write step once N blocks of a download are stored. After that point it should ignore later blocks and the step's checksum.

Today the write handler in DeviceProtocol stores every block and adds it to sum_. The only way it stops taking a step is when writeError_ is set. In that case onWriteBlock returns quietly, because the host is only finishing its burst, and onBlockChecksum answers the checksum frame. To complete a step early I need a second "step over" state. I add a counter of stored blocks and a writeStepOver_ flag, and reset both in startDownload next to writeError_.

In onWriteBlock, the new state is checked alongside writeError_, before anything is stored, so later blocks are neither stored nor summed. The block that reaches the count is stored first and only then answered with reply::kWriteDone. onBlockChecksum must return as soon as it has read the value, or it would answer a second time. I reuse the existing answer path rather than a separate one, so the reply goes out like every other answer.

The options need a completeEarlyAfter field, and open() must refuse 0, which the tool's positive-number check also guards. A test should pin down three things: exactly one 0x82 after the Nth block, later blocks not written to the memory image, and no answer to the step's 0x84.